Setting a voice's volume envelope position, and stepping the envelope, work out segment slopes separately today. They should follow one rule, so that points out of order hold flat on both paths. A position before the first point should hold at that point's value rather than extrapolating backwards, which can drive the volume far below 0.

The stepper in this file gets each segment's slope from a file-local helper, SegmentSlope. It gives 0 when the gap between the two points' ticks is 0 or less. The code that sets the volume envelope position works out its own 64-bit slope with its own gap check. Two copies of one rule can drift apart. I rename the helper EnvelopeSlope, drop its static so other files can link to it, and declare it in the header next to StepEnvelope with the comment about out-of-order points. The position setter then calls it in place of its inline arithmetic. The call site in StepEnvelope only needs the new name.

The position setter also needs an early branch when the target tick is before points[0].tick. It should set point 0, step 0, and the first point's value. A test should pin down that a point whose tick falls behind the previous point leaves volEnvStep at 0 and the volume held at point 1's value, even after thousands of steps.